AssetCore caches three lazily computed things: the probed source, the measured data rates and which sound streams hold packets. Each one repeats the same hand-written dance with a value slot, a separate error slot and a check of both. That is three copies of one idea, and each copy can drift or get the error bookkeeping wrong. What is wanted is one shared way to say "compute this once, remember the value or the error, and hand back the same result from then on." Behaviour does not change.

Right now source() checks source_, then openError_, then probes and stores whichever comes back. measuredDataRate() and soundHasPackets() do the same with rates_/ratesError_ and soundWithPackets_/soundWithPacketsError_. Each result is held in two members, so every getter has to keep a pair in step, and it checks the error before it dereferences the value. That is boilerplate, and the next cached item would copy it a fourth time.

I am adding a small template in the header, LoadedOnce<T>. It holds an optional Result<T>, and its get(load) emplaces load() on first use and returns a const reference from then on. I keep a Result instead of splitting value and error again, so the first outcome, success or failure, is kept whole in one slot. I leave locking to the caller, because AssetCore already holds mutex_ around each access, and a lock inside the helper would just nest. The three pairs of members become three LoadedOnce fields. source() just returns source_.get(...). The other two bind a const reference, return the error if there is one, and otherwise index into the vector. The comment about one pass over all sound streams stays inside the load lambda.

There are edge cases to keep. An error is cached for good, the same as today, so there is no retry. measuredDataRate and soundHasPackets still call source() before they take the lock, which avoids a self-deadlock, and that order must stay. The lambdas capture src by reference and run at once, so nothing dangles. Tests should check that each loader runs exactly once across repeated calls, that a first failure comes back unchanged on later calls, and that per-stream lookups give the same answers as before.